The tones tried for each recording are now written by the analysis into the decode file's diagnostics, as a list of attempts. They are no longer in a separate diagnostics CSV. Tests need a way to put tone attempts into the bundle fixture for one recording. That way loading and the signal views can be checked against the new source of the data.

The bundle fixture writes `qtc_decode.json` from the fixed `DECODE_JSON` text. The first recording's diagnostics in that text begin with `"audio_status": "OK_AUDIO"`. The signal view tests used to write an `audio_diagnostics.csv` with `tested_tone_hz` and `selected` rows. The loader now reads `audio_candidates` from the diagnostics instead, so the tests need that array inside the JSON.

I'll add a helper next to `rewrite_first_comparison_status` that rewrites the same folder's decode file. It takes the caller's raw JSON array and inserts it right after the audio status, as the `audio_candidates` member. Splicing the string avoids parsing and re-serialising the fixture, which could change other values. It also lets tests pass values a strict JSON writer would refuse, such as NaN, so the loader's skipping of unusable tones can be checked. The helper relies on that diagnostics text occurring in `DECODE_JSON`, and only for recording 240810_142000.wav. I'll declare it in the fixture header. The loader test should pin the tone order, that each tone appears once, that a later selected attempt marks its tone, and that other groups have no tones.